When several seats at a table are played by the expert engine, each expert's bidder simulates the others as ordinary point-count bidders. The expert bidder should know which seats are real experts and bid in a way that stays consistent when it shares the table with other experts.

Today CreaMotore gives MotoreEsperto only the `tattici` array. The bidding side therefore has no idea which other seats are experts. In its rollouts, GiocaDallaLicitazione gives the strength bonus only to the one seat passed in. Every other bidder is modelled as plain LicitazioneAPunti, which is wrong for a seat that is itself an expert searching by simulation. I will build a second array, `esperti`, in the same loop that fills `tattici`, and pass it through to MotoreEsperto.

A seat counts as expert only when `opzioni.esperto[j]` is set and `opzioni.casuale[j]` is not. A seat flagged as both plays randomly, so its bidder isn't the expert's. MotoreEsperto's constructor has to accept the new array and probably forward it to LicitazioneEsperto. A test should check, for each expert seat, that its bidder's `Esperti()` matches the set of seats whose bidder really is a LicitazioneEsperto. That includes a case where a seat is marked both expert and random.